Files written within the second a run started are judged inconsistently. An echo written before an input file changed within that second is already taken as an earlier run's, because the run read its inputs after that change. A time-series file written at the same moment is still taken as this run's. Files and echoes should be judged by the same rule, so leftovers from an earlier run are not drawn as this one's.

Today `TRunEnd::BeforeStart` compares a file's local time, to the second, with the run's start. When they fall in the same second, it only says "before" if the file predates `echoWritten_`. `EarlierEcho` has its own loop over `InputFiles()`. It stats each input and asks whether one changed, within the start second, later than the echo was written. So an input changed after that file in the start second marks the echo as stale but not the file. The second-matching code is also written out twice. I'll factor it into `LocalSecond` and a small `Before` for timespecs. I'll also add `InputChangedInStart`, which returns the latest input mtime that falls in the start second. It is looked up once and kept in mutable members, since `BeforeStart` runs for every file. `BeforeStart` then says "before" if the file predates the echo or predates that input change. `EarlierEcho` should use the same helper instead of its own loop.

Edge cases: inputs that cannot be stat'ed are skipped, and changes outside the start second count for nothing. With no echo time, the input check still applies. The test should pin two things. An input changed after the run (10:07:00) leaves the read clean. One changed at 10:00:05.4, inside the start second and after the echo, makes the echo an earlier run's and produces the "this echo of the input is from an earlier run" error. Between those two reads the viewer's output cache has to be cleared.